Some section exports need to behave by format: in Tarsel v3.00 the user should be asked which layer to use, in Corvana the subrasante block (S) should be used, and in other formats the rasante block (R). Today no layer choice gives this combination, so these exports cannot get the right block without prompting.

ElegirBloque sets bloque to 'R' by default. It shows the dialog through PedirCapaSeccion only for SinTaludes, or when FormatoCampo is 2 and the layer is Dialogo or DialogoORecordada. A caller that wants the dialog in one format and a fixed S block in Corvana has no layer value to ask for it. I am adding the enumerator DialogoOSubrasante to CapaSeccion, where its meaning is documented. In ElegirBloque I am folding it into the existing conditions instead of adding a separate branch. The default block becomes 'S' when the layer is DialogoOSubrasante and FormatoCampo is 3, and 'R' otherwise. The same layer also joins the format-2 dialog condition. I am inferring that 2 means Tarsel v3.00 and 3 means Corvana from the enum comment, so this still needs a check against how FormatoCampo is defined.

PedirCapaSeccion is called with its second argument true for this layer, the same as for Dialogo. I need to look at what that argument controls and whether the result after the dialog is handled correctly for the new layer. I also need to look at any switch over CapaSeccion elsewhere, because the new enumerator might not be handled there. Tests should check three cases: format 3 gives 'S' with no dialog, format 2 shows the dialog, and any other format gives 'R' with no dialog.